The test suites keep duplicating the same things. The key-command table, each modifier and digit with the picture it shows, is copied into the X key-command tests and into the Wayland fractional-scale test. The idle-CPU measurement is written out by hand in both the X and Wayland tests. The copies can drift apart, so both should live in one place.

Today the key-command test file defines its own KeyCommand struct and a Commands array. The Wayland test declares an anonymous struct with the same thirteen entries. Both idle tests read CpuSeconds for two pids, sleep 3 seconds, read again and add up the differences. I'll move the struct and the table into the shared test helper header as EveryKeyCommand, with its definition in the helper source. I declare it extern so there is one copy and not a per-file constant. The ordering rule moves into its comment: every picture differs from the one before it. The key-command test can then just alias Commands to it, so its loops stay as they are.

For CPU, I'm adding CpuSecondsOver, which takes a vector of pids and a duration. It sums CpuSeconds across all of them before and after a Sleep and returns the difference. That covers both the server and the compositor case. The tests should behave exactly as before: the same bound of 0.3 and the same thirteen commands.